The end-to-end desk tests each carry their own copy of the same helpers. One reads the virtual keyboard's running profile from the simulator's flash config JSON. Another reads a key's cached target from the program's profile-0 cache file. The KWin, GNOME and sway tests all duplicate this parsing. The copies should be shared so that a fix or a format change lands in one place and the tests stay consistent.

Right now the KWin test's `keyboardProfile` runs `portmuxSim` with "flash config --json" and parses the output with nlohmann::json. It returns -1 on a nonzero exit, a parse failure, a missing "bytes", or fewer than 11 bytes. Otherwise it returns byte 10. The GNOME and sway tests repeat this word for word. The KWin `cachedTarget` also reads "Documents/Velmora/$Profile0" under the desk home, runs `parseProfile`, and returns the record value only for `ASSIGN_SINGLE_KEY`. The shared CachedKeyTarget header already has `cachedKeyTarget(home, key)` doing that, so the KWin copy is redundant.

I'll add `simKeyboardProfile(const RunOutcome&)` next to `cachedKeyTarget` and keep the exact checks and the -1 sentinel, so callers' comparisons don't shift. I'm taking the `RunOutcome` rather than the desk because the three desk types differ, and each caller can still run `portmuxSim` itself. Each test then drops its nlohmann include. The shared file gains it, and each test includes CachedKeyTarget.h; the GNOME test probably needs that include too, which I'll check. The sway desk's layout-click and chord-argument code gets the same treatment in DeskTools. Behaviour should be unchanged. A test should still see -1 for a failed run or a short byte array, and the correct byte 10 otherwise.